The register codec still offers unchecked conversions from field text or a combo-box index to a register word. Out-of-range input is wrapped or defaulted silently, so typing 300 as the channel count writes 44, and letters or an empty field write 0. A combo box with no current item yields 65535. Nothing should be able to write a wrapped or defaulted word to the instrument. Every write should refuse a value the instrument cannot hold, and the operator should be told why. The tests should describe only the checked behaviour.

Right now the codec has two ways to turn what an operator typed into a word. One is the checked family, such as `checkedSignedTenthsWord` and `checkedSignedIntegerWord`, which return an empty optional when the value does not fit. The other is the unchecked family. `signedIntegerWord` and `unsignedIntegerWord` truncate with `lowWord`, so "70000" becomes 4464. `byteWord` masks with `0xFF`, so "300" becomes 44 and "1000" becomes 232. `choiceWord` casts the index, so -1 becomes 65535. Text that does not parse becomes 0. The test file pins all of this down row by row, which treats the wrapping as the intended contract.

The cause is that the unchecked functions exist at all. Any caller, such as the factory dialog writing the channel count or the baud error count, can reach for them and quietly send a value the operator never asked for. Adding more validation at each call site would still leave the trap in the header. I would rather delete `signedIntegerWord`, `unsignedIntegerWord`, `choiceWord` and `byteWord` outright, so that the only path from text to word is a checked one. `signedTenthsWord` and `stopBitsWord` stay. The header comment saying that passing text "is encoded exactly as the unchecked conversions above encode it" has to go, because there is no longer anything to compare against. The parity constant also leaves the codec header, since parity naming is moving to the line-settings side.

In this test file, that means dropping the data-driven tests for the four removed functions and their slot declarations. I expect the checked-word tests to already cover the ranges that matter, but I still need to confirm that a byte-range check covers the channel count and error count cases. Where the tests used `ParityChoices`, I will pass the literal item count 3. This applies to the parity rows in `choiceIndex_data` ("even parity" gives 2, "parity 3" gives -1) and to the parity check in `systemBlock`. `choiceIndex` itself is unchanged and only needs a count.

The round trip in `tableRoundTrip` needs the most care. For every 16-bit word it currently feeds `signedIntegerText` back through `signedIntegerWord`. I will use `checkedSignedIntegerWord` instead. Every word's text falls between -32768 and 32767, so the optional should hold the word and compare equal. For sensor codes, the old expectation was the word itself below `SensorTypeChoices` and 0xFFFF otherwise. That 0xFFFF came from `choiceWord(-1)`, which is exactly the defaulted write I am removing. The checked choice conversion takes the index and the item count. For an unnamed code, `choiceIndex` gives -1, so the conversion should give no word at all, and the expectation becomes `std::nullopt` for `w >= SensorTypeChoices`. I will add a short comment there, because an empty result is the point of the test and not an accident.

Other code has to follow. The dialog code that called the removed functions needs to switch to checked conversions. When a conversion is refused, it should mark the field, show a box explaining why, and write nothing. The dialog tests will change their expectations to match. "300", "256", letters, "-1" and empty input should write nothing and leave the shared value alone. "0" should write 0. The file codec's parity names and table keys should come from the shared schema instead of local arrays. I still need to look at every other caller of the removed names across the project.

The tests should pin down three things. Every word survives the text round trip through the checked integer path. A named sensor code round-trips to itself, while an unnamed one yields no word rather than 65535. Parity indexing still treats three items as the limit.